The service benchmark runs each mode in turn: it starts one service, runs its phases, and then starts the next. If other work on the machine comes or goes between modes, the database/memory comparison measures that load and not the service. The repeated phase is also one long run, so a single slow moment can skew it. We want the repeated check-ins compared under the same conditions, with each mode's figure robust to outliers. We also want a measure that does not depend on machine load: the processor time the service itself spends per check-in.

Today `Measure` takes a single mode. It starts that mode's service, builds three request lists and runs `first`, `nodes` and `repeated` back to back. The repeated list holds `rounds` copies of every account/node request, shuffled once with a fixed seed. `main` then prints that mode and moves on to the next mode. Database and memory therefore never run at the same time. The ratio printed at the end compares two stretches of wall-clock time that may have seen different background load. With the store now batching concurrent check-ins into one transaction, the repeated rate is exactly the figure we care about, and it is also the one most exposed to this noise.

I'll restructure `Measure` to take all modes. It starts every service first, keeping each `TServiceChild` in a small per-mode holder, and runs `first` and `nodes` for each mode. The repeated phase then goes round by round. Each round reshuffles a single-copy list from a persistent `mt19937` seeded with 22, and every mode runs that same order in turn. Sorting each mode's rounds by `perSecond` and taking the middle element gives a median round that ignores a transient slow or fast round. The `failed` count is summed over all rounds so no failure is hidden by the choice of median. I'll raise the default `rounds` from 3 to 5 so the median means something. The doc comment on `repeated` needs updating too: it is now one pass per round, alternating between modes, with the median reported.

One alternative is averaging the rounds, but a mean is pulled by the very outliers I want to drop. Another is running the services truly in parallel, but then they compete with each other for CPU. Alternating rounds is the simplest way to give both modes the same machine.

For a load-independent figure I'll read `/proc/<pid>/stat`. I take everything after the last `)`, since the command name may contain spaces or parentheses. Counting fields from 3, I pick utime (14) and stime (15) and convert clock ticks to ms with `sysconf(_SC_CLK_TCK)`. `RunOn` samples this before and after `Run` and scales the difference to ms per 1,000 requests. Tick granularity is coarse, but per-phase totals over thousands of requests make it usable. If the stat file can't be read or the service has died, the parse yields zero or throws. Services that fail to start are simply dropped from `runs`, as before where they were skipped. `Print` gains a cpu column. The summary adds a second database/memory ratio of cpu per check-in.

`main` becomes a plain loop over the returned results. Since everything now prints after all measurement, the per-mode `fflush` no longer serves a purpose and goes. `peakKiB` is read after all rounds, which is still the peak over the service's life. I need `<iterator>` for `istreambuf_iterator` and `<memory>` for `unique_ptr`.

To check the change, I'll run with small `--accounts` and `--rounds` and confirm each mode prints three phases with non-zero cpu figures. The repeated failed count should equal the sum across rounds. I'll also run a single mode alone to confirm the final ratios are skipped, and run with an even `--rounds` to confirm the index `size()/2` still picks a valid round.